The bevel on our oval buttons does not look right. Its nested rings are rasterised unevenly: neighbouring rings can leave gaps, double up on some pixels, or drift a pixel away from the button's outline, so the bevel looks speckled instead of a smooth shaded edge. The rings should land on the same pixels as the GDI-style bounds they are given, and they should meet the ellipse outline cleanly at every button size. The oval buttons appear prominently, for example in the About box, so the flaw is easy to see.

PaintBevel loops over an inset `i` and builds each ring's box with strokeBox(i, i, right, bottom). It then draws the upper-left half on pass 0 and the other half on the other pass, both through drawArcBetween. Today strokeBox returns an integer QRect whose width and height are one less than the exclusive GDI span, and the arcs are stroked on that integer rectangle. That puts the outline on pixel edges. How Qt rounds such a path onto pixels varies with the ring's size and position, so consecutive insets do not step in by exactly one pixel each time, and the bevel looks uneven.

My fix is to return a QRectF offset by half a pixel. I keep the same width and height, so the outline runs through the centres of the edge pixels. Then a one-pixel pen covers the pixels the GDI bounds describe, and each inset moves the ring in by exactly one pixel. The ellipse outline should probably go through this same float form too, so that arcs and ellipse agree; I need to check how it is drawn now. I considered nudging the integer rect's size instead. That would still leave the outline on pixel edges, so it does not fix the cause.

arcAngle and drawArcBetween have to take a QRectF, and arcAngle can use box.center() directly. The radii and the atan2 calculation stay the same, and so does the early break when a ring gets narrower than 2 pixels. To test this, I would render buttons of several sizes and confirm that the rings are contiguous, with no gaps or overlaps, and that the outermost ring sits on the ellipse outline.